A malformed business date passed to the document-number and goods-number generators currently throws a database error. That is an ordinary input problem, not a storage failure. It should come back as a refusal with a message the caller can show, and callers should be made to handle it.

Right now datePart throws DbError when the work date does not parse as yyyy-MM-dd. NewDJNum and NewSPNum simply pass that exception on. A bad date is a user-level refusal, the same kind the trade-saving code already reports through Refusal, so I'm switching both generators to return Result<QString>. datePart will return a Refusal carrying the same Chinese message. The generators then pass that failure straight back before they count any rows.

The return type changes, so every caller has to change with it. In this benchmark file, the sample setup and BM_NewDJNum both run against a valid WorkDate, so they can just call .value() on the result. The tests need the same change. The malformed-date test should now check refused() for the empty string, "2024-3-15", "2024-02-30" and "15.03.2024", and also for NewSPNum with an empty date. The existing sequence expectations should stay exactly as they are, read through .value(). Any app code that calls these functions still needs a look.